The startup benchmarks report only wall-clock milestones, so a slow first paint cannot be split into time spent computing and time spent waiting. Each benchmark should also report how much processor time the process has used by first paint.

The launch clock helpers give us monotonic timestamps (`LaunchNs`, `MsBetween`) and peak resident memory read from `/proc/self/status`, but nothing about CPU usage. A wall-clock `first_paint_ms` mixes real work with blocking on the display server, disk or dynamic loading. I want a helper that returns the process's cumulative user plus system time in milliseconds, so both benchmark mains can report it alongside their first-paint milestone.

I'll use `getrusage(RUSAGE_SELF)`, which covers all threads and returns user and system time separately as timevals. `CLOCK_PROCESS_CPUTIME_ID` would also work, but getrusage keeps the two parts explicit. On failure I return 0.0, matching how `PeakResidentKiB` returns 0 when it can't read. The value is cumulative from process start, not from `LaunchNs`, so it is not a delta between two milestones. Besides this file, the header needs a declaration and the callers need wiring. A test should check that the value is non-negative, never decreases, and grows after a busy loop.